A host can today pick a voice effect only through an SSML voice name that ends in "_effect<N>". Plain text and SSML in the handle's own voice cannot use an effect. Hosts need a way to set and read a handle's effect preset, so that effects work without SSML.

Today the header exposes NXAPI_GetEffectIDFromSSMLName, which returns the number after "_effect" in a voice name, or -1. That makes an SSML voice name the only route to an effect. The handle already has an nEffectID field, and the synthesis thread reads it when a request builds its voice list. So I'm adding a setter and getter on the handle rather than a new attribute flag for NXAPI_SetAttr. Effects are a set of discrete presets with "none" as a distinct value, and they don't fit the pitch/speed/volume range checks.

In the header I define NXAPI_EFFECT_NONE as -1 and the presets as 0 to 13 through the FIRST and LAST constants. The loader, the SSML suffix split and the command line can then share those bounds. Any other value returns -301 (NXFILTER_PARAM_ERROR) and leaves the effect unchanged. The write happens under the thread lock, as the attribute writes do. Only requests made after the call use the new effect. A segment whose voice name carries its own "_effect<N>" keeps that effect. Tests should check that setting then getting returns the value, and that -2 and 14 are rejected while the stored effect stays unchanged. They should also check that an SSML suffix overrides the handle's effect.